Integer fields in JSON request bodies are each checked by their own code, and a very large unsigned value such as 18446744073709551615 can slip past those checks by wrapping when it is read as a signed number. Request bodies can also nest arrays and objects without limit. I want one consistent integer check that turns away out-of-range values with a 400, and deeply nested bodies refused early with a clear 400.

Today bodyObject hands the whole body to json::parse with no callback, so something like a million "[" is fully built before anyone looks at it. Each handler that reads an integer (totalFloors, the floor number, the fault-queue intField) calls find, then is_number_integer, then get<int64_t> (get<long long> in intField). nlohmann treats unsigned as integer, so 18446744073709551615 passes the type check and wraps when read as signed. In intField the later get<int> could also narrow. I'll declare one reader, optionalInteger, in the shared header. It returns nullopt when the field is absent or null, and rejects values above INT64_MAX before the signed read. Text, fractions and anything outside [min, max] get a 400 with a message the caller supplies, so each existing error text stays the same.

For depth, a parser callback that throws once depth passes kMaxJsonDepth stops building the document as soon as the limit is crossed. Checking depth after parsing would not prevent the large build. Callers that need a value still handle the missing-field case themselves. Tests should pin that 2^64−1 gets a 400 and not a wrapped value, that a fraction is rejected, that both bounds are accepted, and that a body nested past the limit gets "JSON demasiado anidado".